Scoring a candidate word hashes strings for every letter check: each vowel test, each adjacent character pair, and each micro-dictionary prefix probe. This happens for every word and every language on the typing path. That work should be cheaper, and the scores must stay exactly the same.

Today scoreWord checks vowels with L.vowels.contains on each character and looks bigrams up in bigramLogWeights by string_view. It also probes microDictionary with every prefix from four characters up. All of these are string-hash lookups repeated per keystroke. I want per-language tables keyed by code point, built once in reloadConfig and stored in EngineIndex next to the key maps. They hold a bitset of vowels below 0x0800, a map of pair keys for pairs of small code points, and the four-character beginnings of frequent words. The last one lets the prefix loop stop early. Anything past the table range, or a multi-code-point cluster, falls back to the language's own sets, so the answers do not change.

The tables are held by LanguageConfig pointer in configuration order, not by key. A caller may pass a LanguageConfig copy that is not in config_. For that case lettersOf builds tables into a caller-owned optional. forEachBigram takes LetterTables instead. Tests should check that scores and the bigram diagnostic match before and after, including non-BMP letters, clusters, apostrophes and a copied language.